The input and output format paths each compute where X, T, TL and TR move the record position, with the same clamping written twice. The writer also repeats its failed-field cleanup in several places. These should share one definition so that reads and writes cannot drift apart.

Today run_read and run_format each carry their own copy of the positioning arithmetic. X and TR add the width. TL subtracts the width but stops at zero. T jumps to w-1 as a 0-based column. Nothing ties the two copies together, so a fix to one, such as the TL clamp, could easily miss the other. I want one inline helper in the header, next to Parsed, that takes the node and the current position and returns the new position. Both case groups then collapse to a single call. I keep the clamp as pos > k ? pos - k : 0 so the position never falls before the first column. T keeps k - 1, which probably assumes the parser never accepts T0. I should check that before relying on it, because k - 1 would wrap for zero.

In the writer, the failed-put handling is copied in the field path and the literal path. On kStatEor it ends the record, then discards and returns the status. I move that into Writer::fail so both paths share it. Tests should pin down TL past column one clamping to zero on both read and write, T landing on the right column, and X/TR advancing the same distance on input and output. They should also check that an internal file overflowing on a literal still keeps what fitted.